The initializer of the enacted edition's routes list in this file is wrapped differently from what the project's formatter now produces, so a format check flags it. It should match the formatter's output with no change in behaviour, keeping diffs clean.

Today kEnactedEdition's routes are fourteen kEachYear entries split across two lines, eight on the first and six on the second. Every entry is the same route, from 2001 to 2009 with earlier years refused, so the data is fine. Only the line breaks are off. Probably the formatter's settings changed, perhaps a wider column limit. It now wants nine entries on the first line and five on the continuation, aligned under the first entry. I take the formatter's layout rather than hand-wrapping to my own taste. Otherwise the next format run would just undo it.

The one thing to guard is the count. It must stay fourteen so the routes still line up one-to-one with kRows. I also leave the other fields alone: laterYearsUseLastLaw stays false and entryNames stays empty. The formatter also realigns the trailing row comments in kTables2008Edition in another file. That belongs in the same sweep so the whole tree passes together. No new test is needed. The format check should come out clean, and the existing edition tests should pass unchanged.